The program keeps prog.ini and its archive files in whatever folder it happens to be started from. Started from a desktop menu, that is usually the home folder or somewhere random, so settings and data scatter or get lost. Users want a way to have the program always work in its own per-user folder, created on first use, so the desktop launcher can rely on it. There is also no way to ask the program which version it is from the command line, and that is wanted too.

Today main parses only --simulate and --simulate=TYPE, and any other argument makes parseArguments fail, which prints a usage line and exits with status 2. settingsFilePath resolves prog.ini against QDir::current(), and the archive files probably resolve against the current folder as well. So the working directory alone decides where everything lands, and a menu launcher has no control over it. There is also no version query.

The least invasive fix is to leave every relative path alone and, when asked, change the current directory before anything reads settings. I'll add a --user-folder flag that calls a new veltra::app::userFolder(): on Windows it is the Documents location plus "Veltra", elsewhere the home folder plus "Veltra". Main does mkpath and then setCurrent. Threading a base directory through settings and archive code would be more work and a bigger risk for the same result. If either call fails I don't want to abort: the program still works in the starting folder, so it prints to stderr which folder it couldn't use and which one it stays in, both with native separators. The folder switch has to happen right after parsing, before the pins map and settings are read, so prog.ini is looked up in the new place.

--version prints "veltra " followed by VELTRA_VERSION and returns 0 before anything else runs. That macro needs to come from the build. The usage text and the header comment need both new options. Tests should check that the parser accepts both flags together with --simulate, and that an unknown argument still gets status 2. They should also check that userFolder ends in "Veltra" under the expected base, and that --version exits 0 without touching the working directory.